The table's picture holder and its fonts still use terse, prefix-heavy names such as ddsBack, ddsFrame, ddsLineHorz2, fntDigit and fntDeluxe. The colour key is passed as a bare number 2. Readers have to guess what each picture is for, and the bare key hides its meaning. I want every picture and font named for its role on the table or score page, and the key named rather than numbered. The test helpers that build fake pictures and fonts must keep compiling and must still build the same fake table as before.

This helper builds a fake TablePictures so drawing tests can run without loading art. It fills most surfaces with a recognisable solid colour and keys each one but the felt with a bare 2. It also builds a frame with a two-pixel border whose inside is filled with kArtKey565, so that only the border shows once keyed. It gives each font a 19 by 27 cell grid with 20 columns and a generated glyph picture. Everything it touches is a field of the old struct: ddsBack, ddsCards, ddsFrame, ddsLineHorz, ddsLineHorz2, ddsMouse, the fnt fonts, and the font's dds member.

The struct is being renamed to say what each surface is. The felt becomes Felt and the card faces become CardFaces. The frame over the picked card becomes PickFrame, and the pointer becomes Pointer. The three score page lines become ScoreRuleTop, ScoreRuleSide and ScoreRuleBottom. The fonts become HandwritingFont, ClockFont, GiltFont and ScoreLineFonts. The font class becomes BitmapFont, and its picture member becomes Picture. The struct keeps each old name in a trailing comment, so a reader can still match the fields to the old program's documents. That beats keeping the old names as aliases, which would leave two spellings in use. SetSurfaceColorKey now takes a named platform::ColorKey::ArtKey instead of 2. I prefer an enum at the call site over a local constant in each file: the loader, the font loader and these fakes all mean the same key, and one named value states that once.

So this helper only follows the renames. Solid and FontPicture key with ColorKey::ArtKey, and FakeFont takes a BitmapFont and sets Picture. FakePictures assigns the new field names, and the font loops iterate over the three renamed fonts and over ScoreLineFonts. The values stay exactly as they were: the sizes, the colours, the frame border test, and the shared surface assigned to both top and bottom rules. The aim is a pure rename, so any drawing test should see identical pixels.

The one thing to watch is that ColorKey::ArtKey selects the same key as the old 2 did. The frame's inside is filled with kArtKey565, and the glyph and solid pictures rely on that key to be transparent. If the enum mapped to a different key, frames would draw as opaque blocks. That probably needs a look in the platform header. The loader's font path also changes: the font load call is renamed and its transparency setter now takes the enum. Every other reader of the struct, such as the table drawing code, must switch to the new names in the same change or the build breaks.

For tests, the existing drawing tests are the check. They should pass unchanged against these fakes: a picked card shows only the frame border over its face, keyed solids leave the felt visible around them, and the score page draws its rules where it did. A small test that a surface keyed with ArtKey treats kArtKey565 pixels as transparent would pin the enum to the old behaviour directly.